Replay currently seeds the motion detector's background from an all-black image, the way a first start does. A running station seeds it from its first picture. Replay should do the same so its detections match the station's. The test's reference expectation should follow suit.

Today the replay seeds the detector's background from a zeroed grey buffer. A recorded scene therefore first looks like motion everywhere until the background is learnt. The test comment says this takes about 60 frames. The test's ExpectedOutput mirrors this by building reference::Detector with a zero-filled vector of grey.size(). I am changing the replay to reduce the first picture to grey before attaching it. So the reference has to be seeded with that first grey frame, which is the `grey` vector it has already computed. I reuse that vector rather than reducing again, so the expectation stays tied to the same reduction path.

The kFrames comment changes meaning. The object still arrives at frame 60 and the 90 frames stay the same. But 60 is no longer warm-up; it is simply when the object enters, after the scene is learnt. The test should pin two things: no regions in the quiet early frames, since the background equals the first frame, and the exact per-frame output compared against the reference, including the 660-wide reduced case.